The manual-clock controls that tests use (advancing time, counting active timed calls, asking when the next one is due, installing a manual clock for a scope) sit in the event loop's ordinary clock header and namespace, beside what production code uses. Any code that reaches for the clock also sees these test-only levers, and tests sometimes use them without including anything that declares them. I want the test controls kept apart from the production clock, under a clearly test-only name, with every test and test fixture moved over and the test behaviour left exactly as it is.

Right now every test that drives time goes through fw::clock: fw::clock::AdvanceClock(kPeriod) to let the live-check timer fire, fw::clock::ActiveCalls() and fw::clock::NextDueIn() to assert that only the check timer is counting down, and fw::clock::ManualClockScope as a member of the fixtures (MonitorTest, MonitorSession, the Startup fixture, TimerTest) or as a local in the exit-button test. All of it comes from "eventloop/Clock.h". These are plainly test hooks, yet they share a namespace and header with the clock that production code depends on, so nothing marks them as off limits outside tests.

The need is separation. I'll give the test-only controls their own header, "eventloop/Testing.h", and their own namespace, fw::testing, and point every caller there. The names of the functions and the scope type stay the same, so each call site changes only its qualifier. That keeps the edit mechanical and the intent readable: fw::testing::AdvanceClock says at a glance that the line is steering a fake clock. I'd rather do this than leave the functions where they are behind a comment or a naming convention, because a separate header means production translation units simply don't pull the hooks in.

Several spots need care. The timer test currently writes plain clock::AdvanceClock and clock::ManualClockScope, relying on being inside namespace fw. I'll spell those out fully as fw::testing:: rather than shortening to testing::, since a bare testing:: in a gtest file reads as Google Test's namespace and could confuse the reader or the lookup. The HTTP socket test calls fw::clock::AdvanceClock(10000) without including the clock header at all, so it only compiles through some transitive include; it gets an explicit include of the new header. Where a file includes both "eventloop/EventLoop.h" and the clock header, the new include moves after EventLoop.h to keep the list alphabetical.

What else has to change: the live-check tests, the check-cycle soak, the monitor fixture and its header, the benchmark session and its header, the startup tests, the link-menu/exit-button test, the timer test and the HTTP socket test all switch over. The implementation side needs the declarations moved into the new header and the definitions placed in fw::testing. Whether anything in production code still uses the remaining contents of Clock.h, and whether the new header should still include it, needs a look when I move the declarations; anything else in the project that still names fw::clock for these hooks will fail to compile, which is the point.

Behaviourally nothing should move. The same periods are advanced: kPeriod before each check, 9999 then 1 around the ten-second request limit, 10000 for the time-limit ending and the stalled connection, 10 twice in the startup exception test. The same expectations hold: one active call and NextDueIn equal to kPeriod when idle, and -1 once a disabled timer has nothing due.

For testing, the existing suites are the check: they exercise every moved function and the scope type, so if they build and pass unchanged apart from the qualifier, the move is faithful. A useful extra guard would be that no production source includes the testing header, though how best to enforce that still needs thought.